When a drawn object is in its alarm state, it should show the alarm picture in its top-left corner, over whatever is already drawn there. Only the picture's own marks should appear. Its pure-green background must be left out, so the object's existing content stays visible around and between the marks. The picture should appear only while the alarm signal is on and the "Alarm.Showbitmap" setting is non-zero. Otherwise nothing should be painted. This matters because an opaque green block hides the object it is meant to flag.

`CHyperDrawOb` already tracks an alarm signal. `SetAlarmSignal` stores the flag and invalidates the object once, and the existing test `AlarmSignalRedrawsTheObject` checks exactly that. What still needs a look is the painting of the alarm picture. It has to honour both the signal and the shell setting, read through the shell services' `GetSettingInt` under "Alarm.Showbitmap", and it has to skip the green backdrop rather than blit the bitmap opaquely. I want a single drawing entry point that takes a DC, so the test can drive it directly against an in-memory canvas.

For transparency, I key on pure green, (0,255,0) in RGB. That is the colour the picture's background uses. A transparent blit with a fixed key colour is simpler than shipping a separate mask. It also keeps the picture resource as it is. One edge case matters: the origin is the object's rectangle top-left, not the DC origin. A rectangle starting at (3,2) must put the picture's first pixel at (3,2). The picture must not be scaled to the rectangle's size either. I need to check whether the current code stretches it.

I'll build the test on a tiny hand-made 24-bit bottom-up BMP, 4 by 2 pixels. Its top row is green, red, green, blue and its bottom row is green, green, red, green. The test registers it through the binary resource registry under the object's alarm bitmap id. On an 8 by 4 canvas this gives exact expected art. Red and blue land at columns 4 and 6 of row 2, red lands at column 5 of row 3, and every green pixel stays blank. The BMP also exercises bottom-up row order, since a flipped picture would show a different pattern.

The test covers three cases on the same object: signalling with the setting on, signal off, and setting 0 with the signal on. The last two must leave the canvas untouched. A stub `CShellServices` subclass makes the setting switchable per case, and it is installed and then cleared with `SetShellServices(nullptr)` so other tests are not affected. The test needs the shell services header, the GDI test canvas, and the UI resources header for `RegisterBinaryResource`.